In the IP settings window, pressing 连接 with a target the gateway can never have still starts a connection. That happens with an empty target IP, 0.0.0.0, a partial broadcast such as "255.255.255", or a port that is empty or above 65535. Against the simulator this is worse than useless, because it answers on 0.0.0.0 and the window looks connected. The window should refuse such a target at once with a message, stay open and ready for another try, and fill in a partial address so the field shows the address actually used. It should also refuse a gateway outside the new IP's subnet before sending anything.

Today `NetIpSetDialog::pushFields` hands the exchange whatever each address control reports through `address()`, so a half-typed "255.255.255" reaches the exchange as something other than what the field displays. `pressConnect` only pumps the driver if `exchange_->pressConnect()` returns true. Nothing checks the target before the socket is opened, so empty, zero or broadcast targets go out. Because the simulator accepts a connection on 0.0.0.0, the test for this window cannot notice the mistake.

There are two parts to the fix. First, the exchange needs to reject a target IP or config port that no gateway could have, and report it as a message. Second, the dialog needs to push completed addresses through `complete()`, so the field and the sent value agree. Once a refused press also has a message to show, pumping and refreshing unconditionally is simpler than branching on the return value. The refusal is immediate and needs no driver round-trip to appear.

In this test file I extend the existing data-driven `refusedFieldKeepsTheWindow` rather than writing a second test for the target. It already types into a named field, opens the window and presses 连接. A target refusal differs only in where it stops. I add a `shown` column because a completed partial address no longer equals what was typed. A small lambda for the rows makes `shown` default to `typed`, which keeps every existing row to one readable line. Only "partial broadcast target" overrides it, expecting "255.255.255.0".

The body branches on fields whose name starts with "con", which covers `connectIp` and `configPort`. For those, the single message must appear right after the connect click. The field must show `shown`, the window must stay visible, and the button must still read 连接 and be enabled. 下载 must stay disabled, since nothing connected. The other rows keep their path: wait for 下载 to become enabled, press it, and expect the refusal message with the window intact. The field comparison there now uses `shown` too.

The new rows are the target IPs "" and "0.0.0.0", both expecting "IP地址格式错误", and the partial broadcast target, which is completed in its field. Ports "" and "70000" each expect "端口格式错误". An empty port must count as refused here, not silently treated as 0. I also add a gateway of 10.2.0.1, which is outside the subnet of the new IP, expecting "网口1IP和网关不在同一网段". The expected message for the row typing "10.1.0.256" as the new IP becomes "网口1IP设置错误" instead of "请输入完整的IP地址". That matches the exchange now judging the completed value and naming the port-1 IP it refuses.

The other tests cover the same rule on their side. The net download dialog and the load dialog get refused-target rows, and the load dialog's success path now sets a gateway inside the subnet. The device windows refuse an access IP no gateway can have. The shared parsing probably moves into one gateway-address header so every window judges an address the same way, and that is worth a look when wiring the includes.